The tree export fails for some root paths that the scanner itself handles fine. It gives up while it is still examining the root, so nothing gets written. Export should accept the same roots as a scan and produce output whenever the scan succeeds.

In write_export, the root is normalized with scanner::normalize_root and then passed straight to ::stat. If that stat fails, the function returns false before it looks up the root's listing in the Recorder. The scanner probably does not use normalized paths directly for filesystem calls. It most likely converts them through a helper declared in paths.h, to_scan_path, which handles path forms that a plain stat cannot resolve. The root stat in the export skips that conversion, so for those roots the scan records listings but the export cannot even get the root's dev and ino. I still need to check how the scanner itself calls stat, to confirm this.

The fix is to pass to_scan_path(root_path) to ::stat and include paths.h. I do not want to change normalize_root, because other code may depend on the string it returns. root_path itself stays as it is, and only the filesystem call uses the converted path. I should also check whether write_export makes any other direct filesystem calls that need the same conversion. A test should export a root that only resolves after conversion and check that the export returns true and lists the recorded children.